The Edit menu has no Cut, Copy, Paste, Delete, insert, move or fill commands for the editor windows. On the channel grid, selected channels and cells cannot be copied, cleared, moved or filled in one action. Each such action should be one named undo step, and the other open editors should show its result.

Today the EditorWindow base gives the main window two ways to hear about edits. refreshAllViewsRequested asks every view to reload after a band change. recordWritten says a control's exit handler or a grid cell may have written the record, and the main window turns that into an undo step named after the page. Neither lets the main window ask an editor which Edit commands it supports or run one. Neither lets a multi-row command report itself as a single step with its own name. I am adding three virtuals to the base with harmless defaults: hasCommand returns false, commandApplies falls back to hasCommand, and runCommand does nothing. Pages with no commands then need no changes, and TChInforDlg overrides all three. A commandEnded signal carries a StepName, so the undo label still follows the interface language.

StepName moves out of the history header into a shared edit_command header, so the base can use it without pulling in RecordHistory. TMainForm connects commandEnded to takeCommandStep, and it builds, relabels and enables the menu items, with exact enabling only where a command applies now. I should test that a channel command records exactly one step with its name. I should also test that a page without commands leaves the menu items disabled.